Message dialogs shown over the informations panel, including the one reached from the user manual button, take over the application-wide modal state. That blocks everything else in the app until they close. They should be modal over their owner only, leaving the rest of the application usable.

Today Dialog::showMessage yields a dialog that is currently modal in the framework's sense, and the test asserts exactly that. The panel's openManual builds a Dialog on the stack and calls runModal, a nested loop that holds the framework's modal state. The panel also tracks nestedDialog so that a destructor can close it. The panel's test helper finds the dialog through getCurrentlyModalComponent. The fix is for dialogs to be added as children of their owner and shown with an async callback. They should never enter the global modal state, and should not run a nested loop. Keeping runModal with a modal scope would still lock other windows.

Every piece that relies on the global state has to change. openManual heap-allocates the dialog and calls showModal with a ModalCallbackFunction. That callback checks a SafePointer to the panel before acting on the result. The panel keeps its dialogs in a list and deletes them in its destructor, because removing a parent only detaches its children. Test helpers have to search the desktop's component trees for a dialog that isUp. This test should pin down that the dialog is up, that its parent is the owner (w.top), and that getCurrentlyModalComponent stays nullptr.